Re-encoding at a chosen frame rate does not give a video at that rate. It keeps a subset of the source frames at their own times, so spacing is uneven. A 59.94 fps source asked for 30 comes out at 29.97, a slower source cannot be raised, and the slow parts of variable-rate clips stay sparse. Keyframes are only kept within about two seconds of each other, not placed on a fixed schedule. Colours are at risk for BT.601, full-range and HDR sources.

Wanted: output evenly spaced at exactly the chosen rate, each frame the nearest source frame. Keyframes exactly every 2 s of output time and nowhere else. Colours kept, with full range made limited and HDR made BT.709 SDR.

Today `FrameSelector(interval).keep(t)` decides frame by frame whether a source frame survives, and a kept frame keeps its source time. The tests only ask that each kept frame lie within half a source frame of its grid point. So 59.94 → 30 is expected to come out at 30000/1001, and thinning a variable-rate clip to 30 leaves its 10 fps part with its original sparse frames. Keyframe spacing is checked only as a maximum gap (`longest_keyframe_gap`), so extra keyframes, or keyframes off the 2 s marks, pass.

The root problem is that a selector can only drop frames, never repeat them. That makes 24 → 30 impossible and holes in the time line stay holes. A player wants a constant rate with the exact `r_frame_rate` and `avg_frame_rate`. Stamping the kept frames onto an even grid afterwards is not enough, because the kept frames would still come in bursts and gaps. So I am turning the question round. Instead of asking "keep this frame?", I ask "which output slots does this frame fill?" `OutputGrid(num, den)` gets each source time through `next_frame(t)` and answers with `Slots{first, count}` for the frame before it. `finish(end)` closes out the last frame. Each slot then shows the source frame nearest to `slot_time(k)`.

Holes need a rule. A short one, such as 2 s, is held by the frame before it. A very long one should not turn into minutes of a frozen picture, so holding stops after a bound and the next frame starts at its own slot. The 20 s case expects 29 + 300 + 30 slots and does not require every slot to be filled. If no end is known (`end` of 0), the last frame must still get its slot. Slot numbers must rise strictly and start at 0. Ties in distance may go either way, within one unit. Slot times are computed in long double so that large slot numbers on 24000/1001 stay exact, and rounding is pinned with two fixed values.

Keyframes move to output time only. On an even grid every multiple of 2 s is a frame, so a 6 s clip has exactly three keyframes, at 0, 2 and 4. Variable-rate output keeps its own time stamps, and each keyframe is the first frame at or after each 2 s mark, with no others. I am setting the sources to 6 s, and the variable-rate one to 3 s + 3 s, so each case yields exactly three keyframes. The job tests now check the packet times directly: the right count, a first frame at 0, and gaps within 1% of a frame. When 30 is chosen for the variable-rate clip, the output must also run even to about the source's last frame.

For colour, the reader now decodes in the stream's own colour. Full range is made limited, because the wallpaper's player treats H.264 as limited, and HDR and BT.2020 are made BT.709 SDR. The new test encodes one smooth, saturated gradient as BT.709, BT.601, full-range VP9, yuvj H.264 and 10-bit PQ. It then asks for at least 40 dB PSNR in RGB against the source. PQ sources first go through zimg to SDR, since the comparison tool shows PQ as is. It also checks that no output is tagged `pc`, that BT.709 tags survive, and that PQ comes out yuv420p BT.709.

The test helpers `packet_times`, `probe_field` and `rgb_psnr` still need a look, or need writing, and `longest_keyframe_gap` goes away. The benchmark's description of the re-encode comparison changes with the keyframe rule as well.